In the city combo box, autocomplete fires on shortcut keys. Pressing Ctrl+A should select the whole text, but completion runs again on key release and selects just the completed tail. Shortcuts such as Ctrl+A or Ctrl+C type nothing, so they should leave the text and selection alone.

The event filter runs autocompletar on every KeyRelease and passes it the raw key from the QKeyEvent. It never looks at modifiers. So releasing Ctrl+A hands Key_A to autocompletar, which probably treats it like a typed letter, completes the text again and reselects only the completed part. That undoes the select-all the line edit just did. I don't want a per-key blacklist, because Ctrl+C, Ctrl+V, Ctrl+Z and Alt combinations would all need entries. Instead, if Control, Alt or Meta is held, I pass 0 as the key. I still need to check that autocompletar treats 0 as a key that does not complete. Shift is left out on purpose, since Shift plus a letter is normal typing of capitals. AltGr combinations that report as Ctrl+Alt on some platforms are worth checking.

The test goes into completarComoAsBuscas right after "Santos " is completed with "ntos " selected. It sends Ctrl+A and checks that the selected text is the whole "Santos ". Then it restores the selection to cover "ntos " and carries on, so the existing check still holds: typing "o" replaces the completed part and gives "São Paulo ".